Several behaviours of the score entry screen need to hold and be pinned down. A split pressed on a ball must show as its split mark once the cursor leaves that box. When a handicap is required, a game whose tenth frame still owes a ball must be allowed to be left without a handicap, with no beep. The player's records window must open as the active window, on top. The end-of-input results must hold ten games at most, so an eleventh game is left out rather than overrunning what the results can hold.

The fixture helper `open()` always calls `setUpMatch(17, 3)`, so every test runs with four games. That is enough for most checks, but I cannot reach an eleventh game with it. I'll give `open` a `lastGame` parameter that defaults to 3. Every existing caller keeps its current setup, and a new test can ask for `open(10)`. I'm assuming `setUpMatch`'s second argument is the last game index, so index 10 gives eleven games. A separate fixture would only duplicate the player placement and the `main_mode` setting, so a parameter is simpler.

The first new test covers three things that share one setup. I set `HcpRequired = 1` and clear the handicap (`Scores[11] = -1`) for slot 0 in games 0 and 1, then call `New_score`. For the split, I type "7-" into `Txt_MARK[0]`, click back into it, type "+", and move on to `Txt_MARK[2]`. The box must then read "7s", which shows the split is rendered as its mark after the cursor leaves. Next I type a run of marks that leaves the tenth frame owing ball 20 and press PageUp. The check concatenates `Txt_GAM`'s text with `dlg->beeps()` and expects " 20". I read that as the screen moving to game two with zero beeps, though that reading is probably right rather than certain. The point is that a game with an unfinished tenth frame is not refused just because its handicap is missing. Last, clicking `Cmd_Kojin` must leave `MdiFrame`'s active form as `vx::Form_Kojin`, with `notOnTop` reporting nothing.

The second test builds two players, slots 0 and 1, with data in game 0 and game 10. I give each of those games four open frames, codes "18:5 19:19", and marks derived from `ScoreEntryModel::markCaption`. After `New_score` and a click on `Cmd_TOKEI`, `Form_Data` must be loaded and shown. The counts `PlayedGameCount`, `PlayedSheet.hi1()`, `PlayedSheet.hi2()` and `GamePlayerCounts[0]`, `[1]` and `[10]` must read "1 2 1 2 2 0". What matters is that the eleventh game contributes nothing: one played game, and no players counted for index 10. Why `GamePlayerCounts[1]` reads 2 is unclear from here. I still need to look at how the results code fills those counts before I trust that part of the expectation.

The edge that matters most is the boundary itself. Game 10 has full data, so if the results code leaves it in, it overruns a ten-game store or shows up in the counts. Putting data in both the first and the eleventh game also shows that only the eleventh is dropped, not the whole sheet.

The production side probably needs changes elsewhere: the split-mark display on leaving a box, the handicap check that must allow an owed tenth-frame ball, bringing the records form to the front, and capping games in the end-of-input hand-off. I'll confirm each against the form and model code before writing those changes.